Clicking a checkbox in the garbage tree changes more rows than the clicked one. Items without a check state of their own show their parent's, so unchecking a folder visibly changes every descendant that follows it. Views, especially those behind a sorting or filtering proxy, are not reliably told about all of those rows and can show stale checkboxes. Every row whose shown state changes must be announced, in both shown-root and hidden-root modes. The announcements should be grouped as contiguous whole-row ranges per folder: a folder of a thousand files should produce one range, not a thousand signals.

The test helper Recorder currently expects every dataChanged to cover a single row: it checks that from.row() equals to.row() and records one item per signal. That matches a model that announces changes row by row, probably only for items whose own check state was touched. An item whose raw state is AS_PARENT shows its parent's state, though. When a folder is unchecked, every follower beneath it, at any depth, shows a new value without any change of its own. If nothing announces those rows, a view keeps the old checkbox. A QSortFilterProxyModel passes on only what the source tells it, so a view behind one is where the gap shows.

On the model side I intend to collect, while a check-state change is open, whole-row ranges grouped by parent. When the change ends, I walk the sources' followers and emit one dataChanged per parent range. This is cheaper than emitting per item, which would mean a thousand signals for a big folder. It is also more accurate than resetting the model, which would throw away the views' expansion and selection. Because the model will then send multi-row ranges, the Recorder has to stop asserting single rows. It should record every row from from.row() to to.row() through siblingAtRow, and count emissions separately so that a test can bound the number of signals. The column checks, NAME_COLUMN to VIEW_META_DATA_COLUMN, stay as they are, because ranges still span whole rows.

The new test builds root with two children: big, which holds 1000 files, and nested, which holds inner, which holds three files. That gives followers three levels deep, plus one wide folder. It runs once with the root shown and once with it hidden, since the top-level mapping differs between the modes. In hidden-root mode the root has no row, so I uncheck it through root->Select(false). In shown-root mode I go through proxy.setData on the root's SELECTED_COLUMN, so that the edit path through the proxy is exercised too. QSortFilterProxyModel only forwards changes for parents it has already mapped, so the test first visits every row recursively to map them all. Without that step, missing announcements could come from the proxy and not from the model.

The checks after unchecking the root are these. Every descendant of root must be among the rows the proxy announced. The source must emit at most five dataChanged signals, which is roughly one per folder. The data the proxy reports for the last file's check state must be UNCHECKED. I also assert that inner's last child is still AS_PARENT, so the test really exercises a follower and not an item with its own state.

The second phase covers the reverse path. Selecting files[0] gives its 999 siblings states of their own, and I assert that files[1] is UNCHECKED. Checking big through the proxy then resets each sibling to following it, which should raise at least 1000 ItemChanged signals from the scope. The views should still receive only a few ranges: big's children, big's own row and the root's row, so at most three emissions. Every file under big must be seen, big itself must be seen, and files[1] must read CHECKED through the proxy. This pins down that per-item ItemChanged traffic gets folded into ranges and does not leak through as one signal per row.

The Tester attached to both the model and the proxy runs in Fatal mode, so any range that breaks model invariants, such as a wrong parent index or rows out of bounds, fails at once. Other tests that compare sizes shown through the model probably need the same range-aware counting.